The stream-framing unit tests hand-check the same thing the TCP stream fuzz target and its corpus already cover. One test feeds acknowledgements a byte at a time and tries counts that go back, overshoot or wrap. Another feeds blocks through the splitter at several cut sizes and with bad lengths. Keeping both means every change to the acknowledgement reader or the splitter has to be mirrored by hand in two places. Leave that cut and malformed-input coverage to the fuzzing, and keep only the cheap encoding checks here, including the acknowledgement's byte layout with its closing bit.

Today the file has three framing tests. The first checks that `VELTCPReadOpening` classifies leading bytes as undecided, a block or a hello, and that `kVELTCPHello` is the five bytes 0,0,0,0,1. The second drives a `VELTCPAckReader` over concatenated `Ack(...)` records cut one byte at a time. It checks several things: that the counts add up to 12, that the closing flag is seen, that anything after the closing record is malformed, that going backwards or past what was written is refused, and that counts wrap at 2^31. It also holds the one assertion about the wire layout of an acknowledgement: `Ack(12, true)` is 0x80,0,0,12. The third pushes five blocks of different sizes through a `VELTCPBlockSplitter` at cuts of 1, 7, 4096 and the whole stream. The cut of 7 also goes through the `Straight`/`Filled` path. It then checks that lengths of 3 and one with 0x40 in the second byte stop the stream.

The trouble is duplication. Chopping the input at arbitrary points and rejecting nonsense is exactly what a stream fuzz target does, and does more thoroughly than four hand-picked cut sizes. My understanding is that a fuzz target (TcpStreamFuzz) with a corpus drives these readers, but I need to confirm it really exercises the acknowledgement reader and the splitter. That includes the straight-receive path, the budget returning to zero, and the wrap case. Only then is dropping these tests not a loss. If something is missing there, it belongs in the fuzz target or its corpus seeds rather than back here.

I don't want to drop everything. The closing-bit layout of an acknowledgement is a fixed wire fact that fuzzing will not pin to an exact byte pattern. It is cheap, so I keep `EXPECT_EQ(Ack(12, true), ...)`. Rather than keep a whole test for one line, I fold it into the opening test. I rename that test so it says the opening is told apart and that an acknowledgement carries the closing bit. I also add a short comment there pointing readers to the fuzz target for cut and malformed input, so nobody wonders where that coverage went.

Removing the two tests may leave helpers and includes idle. `MakeBlock` was used only by the splitter test in the part I'm touching. `Concatenated` was used by both removed tests. There is more of the file after the next anonymous namespace, so I need to check whether either is still referenced there before deleting them. If they become unused, they should go, to avoid unused-function warnings in the anonymous namespace. The same goes for `<cstring>`, `<algorithm>` or anything pulled in only for `std::memcpy`, `std::min`, `VELBlockBytes` or `VELSockets::kMaxBlockBytes`. Any build target that links this test probably needs no change.

On edge cases, the ones the removed tests named explicitly are worth carrying over if the fuzz corpus lacks them. These are a record after the closing one, a count going backward (5 then 4), an acknowledgement beyond the written amount, the 0x7FFFFFFE plus 1 wrap, and block lengths below 4 or above the maximum. Those are the inputs a mutating fuzzer might take a while to reach. Seeding them is better than asserting them here.

What the remaining test should pin down is unchanged apart from the folded line. It checks the opening classification table, the exact hello bytes, and the exact four bytes of a closing acknowledgement of 12. After the edit I'll build and run the unit tests to confirm nothing else referenced the removed tests' helpers. I'll also build the fuzz target to confirm it still compiles against the reader and splitter.